Several chart benchmarks each repeat the same scene setup: the benchmark observer and instant, the chart rectangle, the panel centre, and a long scene-builder call. Some also repeat an off-screen 24-bit drawing surface. These copies can drift apart, and a change to the shared setup means editing every benchmark. The star-cell benchmark should build its scene and canvas the same way as the rest, with no behaviour change.

Right now the `Chart` constructor in this benchmark sets up an `ObserverSite` and `AstroTime` with `SetBenchSiteAndTime`. It forms a `ChartRect` of kWidth by kHeight, takes `ChartTypeCentre(&type)`, and calls `BuildChartScene` with a star-scan argument of 1, storing the raw result in `ok`. `CanvasDc` builds a memory DC once, behind a static lambda, and selects a top-down 24-bit DIB section into it. The all-sky, grid and search benchmarks hold near-identical copies of the same block. So I'm moving the scene part into one inline helper beside `SetBenchSiteAndTime` in the bench chart header. It takes the scene, line context, type and pixel size, plus a `starScan` that defaults to 0. The canvas part moves into a shared template keyed on width and height.

This benchmark is the only one that passes 1 for the star scan, since it needs the star cells listed. It has to pass that explicitly, or the cell list it measures comes out differently. The helper turns the builder's result into 1 or 0 by comparing it with 1. Before, `ok` took the raw return value, so I still need to check how `ok` is used here. The search benchmark already compared with 1, so it behaves the same. `CanvasDc` stays as a thin wrapper so its callers don't change. Whether the shared canvas is still created only once, as the static lambda ensured, depends on how the template is written, and I should confirm that. A sanity check is that the benchmark still reports a ready scene, with the same star cells and sprite cache as before.